The proxy-settings check in the main window keeps its own private helper for looking up a value by text key in a settings dictionary. The value class already does the same lookup for a dictionary-typed value. Keeping two copies of that loop invites drift. The task is to have one shared way to look up a key in a raw dictionary and to use it here. Which proxy settings count as "set" must not change.

Right now `hasProxyValue` and `hasEnabledProxy` call a file-local `valueForKey`. It walks the dictionary's pairs in order and returns the value of the first pair whose key is a string equal to the requested text, or null. `Value::objectForKey(key)` on a value runs the same loop once it has confirmed the value is a dictionary. The only difference is the starting point. Here I hold a `Value::Dictionary` directly, for example the settings map or the scoped map returned by `textKeyedMap`, not a `Value`. That is probably why the local copy exists.

I'll add a static `Value::objectForKey(const Dictionary&, std::string_view)` that holds the loop. The member overload becomes a null check on `asDictionary()` that forwards to it. I could wrap the map in a `Value` instead, but that would copy the dictionary just to do a lookup. Then I delete `valueForKey` and call the static overload for the enable key, the value key and `kScopedKey`. Behaviour has to stay exactly the same: the first match wins, non-string keys are skipped, and a missing key gives null. `isEnabled` and the trimmed-text test still receive the same pointers.

Tests should cover a dictionary with a non-string key followed by the wanted string key, duplicate keys where the first one wins, a missing key returning null, and the member overload on a non-dictionary returning null. The existing proxy detection cases should pass unchanged, including nested `__SCOPED__` maps.